The HTML report saved from the table stages shows only the numbers, so anyone reading it cannot tell where a value came from. I want the save dialog to offer an optional appendix that explains every cell: its formula, the substitutions and the steps. When the option is on, each number in the report's tables should link to its explanation. The option applies only to the HTML report and is off at first. The dialog should remember the choice for the next save. The command-line `calc` should offer the same appendix for HTML output and refuse it anywhere else.

Today `MainWindow::saveResults` asks `chooseSaveFile` for a path using four filters: HTML, PDF, CSV and JSON. It builds a `ReportInfo` and calls `report::SaveReport`, and the user has no way to ask for explanations. The platform's `AskForFileToWrite` opens a plain `QFileDialog`, which has no room for an extra choice. The report side probably already knows how to explain cells, or can be taught to, through a field on `ReportInfo`. What is missing is a way for the user to request it.

I'll carry a small `SaveDialogOption` (the text, the filter it belongs to, and whether it is checked) through `platform_.chooseSaveFile`. `AskForFileToWrite` then adds a check box, which forces Qt's own dialog because native dialogs take no widgets of ours. The box is disabled unless the chosen filter is the HTML one. I could have used a separate filter entry such as "HTML with appendix", but that doubles the endings logic and reads oddly. A check box that remembers its state in `explainReport_` is clearer. After the dialog closes I still set `info.explanations` only when the box is checked and the format really is HTML. That covers a typed `.csv` name while the box was left checked. The existing three-argument `chooseSaveFile` stays as a wrapper that passes nullptr.

The test fixture's fake dialog records the option it was offered and sets it from `checkSaveOption`. The GUI test should pin down several things. The first save offers the option on the HTML filter, unchecked, and the page has no appendix. A checked save writes the appendix heading, the `#cell-1-` links and the explanation divs. The next dialog then opens checked, and saving CSV still works. The CLI test covers `--explain` with HTML output. It also checks that `--explain` without a file, or with a CSV file, fails with usage, that the CSV case gives the HTML-only message, and that no file is left behind.